The install flow needs hardening against odd downloads. It starts copying an app into Applications without knowing whether the disk has room, so a large app can fail halfway. Error sentences paste the catalog entry's name and the running app's path in raw, so control or invisible characters reach the user. The version and build recorded after placing an app are read by a different route than the checks made on the bundle before the copy. I want installs to refuse early when space is short, messages to show only visible text, and version and build taken from the placed app's own Info.plist.

Today run_install builds its failure sentences by concatenating entry.name, and in the "is running" case m->path, straight into the message. Both come from outside the program: one from the catalog, the other from wherever the matched app lives. I will pass each through base::text::visible before it goes into a sentence. The name is needed twice, so I compute it once as a local right after picking the target and use it in both messages.

Both the disk image branch and the tar.gz branch call progress("copy") and then install::copy_app right away. Nothing first checks that Applications can hold the app, so a full disk shows up only as a failure from the copy. The place module is gaining install::check_room, which surveys the app and compares it with the free space, so I call it before each copy and turn a refusal into the copied error. The copy then never starts and the existing cleanup still runs: the image is still detached, and the unpack folder is still removed. For the image I pass the downloaded file's size as image_bytes. If reading that size fails I pass 0 rather than giving up, because the size is only extra input and the survey of the app still applies. For the tar.gz path I pass std::nullopt. By then the archive is already unpacked and limited by the archive bounds, so it has no image figure to give. The "copy" progress event is now sent only when the copy actually begins.

For step 14 the code currently calls bundle::read_version(placed) and install::deps::installed_build(placed). I am not sure those helpers read the file the same way the pre-copy checks do, which refuse an Info.plist that is a link. So I read bundle::own_info_plist_bytes(placed) once. If that read fails, the install returns the error. If it returns nothing, the version and build are left empty. Otherwise CFBundleShortVersionString becomes out.version, and CFBundleVersion, passed through base::unicode::lossy_utf8, becomes the build recorded in the receipt. I drop the two old calls so that the receipt and the reported version come from the same bytes.

One consequence to keep in mind: an Info.plist that cannot be read now fails the whole install at step 14, after the app has already been placed. Whether that placed copy should stay or be rolled back is worth checking against how the earlier steps undo their work. The new includes are base/text.hpp here, plus the declaration of check_room, which presumably lives in place.hpp.

Tests should pin down four things. A disk image or archive whose app does not fit is refused before anything under Applications changes, and the existing app stays whole. A failure message containing a catalog name with control characters shows them in visible form. The receipt's installed build comes from the placed bundle's own Info.plist. The end-to-end suite of hostile archives and images, installed with --install --force, should cover this, checking the sentence and that nothing outside the allowed folders changes.